The comment at the top of the WAL replay code is out of date. It says only that row records "take the change road in replay mode". It does not say that replay reads the log a window at a time, or that checksums and the conversion of rows to their stored form run on several threads while a small log stays on one. It also omits that replayed versions carry the record's seq and are linked without checks. Readers should be able to trust that header. A few lines in this file and in related files also do not match the project's formatting, and should be brought in line.

The header still describes the old replay path, where each row record goes through the change road in replay mode. The code below it works differently. `apply_row_run` takes `g_checkpoint_lock`, then links gathered groups per table through `row_change_link_replayed`. If it cannot gather them, it links items one by one. The records reach it as a `RowRun` built from windows of the log. Someone reading only the header would not know that replay is batched and may be parallel, or that versions are linked without the usual checks. That matters when they reason about ordering or debug a bad replay.

I will rewrite that paragraph and keep the rest as it is. The rest covers ignored apply errors, the ALTER TABLE case where the catalog may be saved before the rewritten rows are durable, and index records applied in order. The new text says a row record is applied as the change road applies it in replay mode, with the reference to exec/row_change.h kept. It names the version with the record's seq and the unchecked linking. It describes the window-at-a-time read, with checksum checks and conversion to stored form on several threads, and points at `RowRun`. It notes that a small log stays on one thread. I will not state the cutoff there, because it belongs in the code and would go stale in prose.

While I am here, I will fix lines the formatter objects to. The `row_change_link_replayed` call is too long and needs wrapping. The `wal_checksum_calc` comparison in `creations_in_log` should break at the `!=` rather than inside the argument list. The trailing comments on the `TableOfRecords` fields need realigning. The reader's header comment should mention `wal_reader_next_batch` next to `wal_reader_next`, since both walk from offset 0. Matching formatting fixes apply in the batch-read test and in `OrderTree`. None of these edits change tokens or behaviour.

Because behaviour stays the same, no new test is needed. The existing `WalBatchRead` test should keep passing unchanged, since it checks that batch reading gives the same records and the same end as one-by-one reading. The formatter check should come back clean across the touched files. I still want to confirm the new comment against the `RowRun` code, especially the single-thread case for small logs, before settling the wording.